The list-file fuzz target and its tooling should build cleanly on every platform the editor supports, Windows included. Today the harness depends on a POSIX header that isn't available everywhere, so the fuzzing and replay tools can't be built or run on some platforms.

The list-file fuzz target includes iconv.h and defines LLVMFuzzerInitialize only to open a UTF-16LE from WINDOWS-1252 converter and keep it open for the whole run. Per its comment, this works around glibc reloading the Windows-1252 converter for every conversion once none is open. It is a speed trick tied to glibc. The harness never uses the handle itself, and without iconv.h it fails to compile. I am dropping the include, the held handle and the initializer rather than wrapping them in a platform check. If the shared 8-bit conversion probably no longer depends on iconv everywhere, that check would only preserve a workaround for one libc. I still need to confirm how EightBitEncoder converts on glibc, because glibc fuzzing may get slower again.

Other parts of the tooling need the same portability fixes. On Windows, path::c_str() gives wide characters, so the replay driver has to print input.string(). EightBitEncoder's Windows-only flags also need [[maybe_unused]] so builds on other platforms don't warn about unused fields. To check the result, the fuzz target and replay driver should build and replay the corpus on each platform, and a loaded list should still survive a save and a load.